The main window's menu bar and tool bar behave inconsistently. Several code paths show or hide them independently. As a result, the window can end up with no menu bar at all, for example after the resource tree is rebuilt or when no library is open. A resource menu can also stay attached after the library closes. The tool bar's docked edge and whether it is shown are forgotten on every start. Users need one menu bar visible at all times, chosen consistently. They also need the tool bar to come back where they left it, and only the show/hide command that applies to be offered.

Today MainBars hides the system menu bar in its constructor. Every other caller then toggles visibility on its own. ResourceShell hides the system menu bar and the tool bar in resetToNoLibrary and hides the system bar again in relogin. It shows the system bar in enterBrowseMode. ResourceViews hides the system bar whenever the tree is rebuilt with resources in the menu. setResourceMenuBar always hides the newly installed resource bar, and toggleMenus flips the two bars directly. Because most paths touch only one bar, nothing guarantees that exactly one bar is showing. A rebuilt tree hides the system bar while the fresh resource bar is also hidden, so the window has no menu at all. Closing the library never detaches an attached resource bar.

The fix is to stop pushing visibility from many places and derive it from state instead. MainBars keeps a single flag saying whether the user asked for the resource menu. One method computes visibility from it: the resource bar shows only if it is wanted, exists, and a library is open, and the system bar shows otherwise. toggleMenus and setResourceMenuBar set the flag and call that method, and the constructor calls it too. TfrmMain connects the session's stateChanged signal to it, so opening or closing a library re-evaluates the bars without ResourceShell touching them. I then remove the scattered hide and show calls in ResourceShell and ResourceViews. I also need a libraryOpen() on TfrmMain that tolerates m_shell being null. The bars are probably built before the shell exists, and the constructor already calls into this path. updateActions can reuse the same accessor.

For the tool bar, I persist the dock edge and visibility in the ini under a ToolBar section, with keys Dock and Visible. The edges are named Top, Bottom, Left and Right, and the name is matched without regard to case. I restore the edge and visibility at construction. I save them after each dock action, after show and hide, and in closeEvent. Reading through SettingText and SettingBool means defaults are needed for these keys in the settings defaults; that still needs a look. An unrecognised Dock value leaves the bars where they are. ResourceShell must also stop hiding the tool bar on resetToNoLibrary, or the restored state is lost as soon as no library is open.

There is a subtle point in the docking code: it preserves visibility with isVisible. Before the window is shown, isVisible is false for every child. Docking at startup would therefore hide both bars, and saving before show would record Visible as false. I switch to isHidden, which reflects the explicit state. I share the loop in a single docking helper used by both the restore path and the dock actions. updateActions has the same flaw, so the show action becomes visible when the tool bar isHidden and the hide action when it is not. That way exactly one of the two is offered.

Edge cases remain. Replacing the resource bar with the same pointer must not delete it. A rebuilt menu still starts detached, so the flag is cleared on every setResourceMenuBar call. Toggling while no library is open leaves the system bar showing. Closing a library while the resource menu is attached must bring the system bar back through the stateChanged path.

Tests should check the following. After construction the system menu bar is visible and a saved Left or Bottom dock is honoured. Toggling with a library open swaps bars, and closing the library restores the system bar. Rebuilding the tree never leaves both bars hidden. Show and hide write Visible to the ini. Only one of actShowToolBar and actHideToolBar is visible at a time.